Spreadsheet cells holding dates and times sometimes import wrong. Writers such as xlsxwriter, openpyxl and LibreOffice often store a date-time serial a microsecond or two below the second the cell shows. The import should print the second a spreadsheet would show, not a value just short of it. Separately, 12-hour formats like "h:mm:ss AM/PM" or "[$-409]hh:mm:ss a/p;@" must be read as times of day: the M in AM/PM is not a month. Both matter because users expect the imported table to match what they saw in the spreadsheet.

There are two separate faults. The first is in `classify_number_format`. It builds the date letters of a code by dropping quoted text, escaped characters and most brackets, then looks at what is left. It never treats AM/PM as a unit. So the M of "AM/PM" is kept as an `m` with no h before it and no s after it, and the format counts as a month-bearing date-time. "h:mm:ss AM/PM" then comes out `date_time` instead of `time_only`, and a bare "AM/PM" is misread the same way. A/P probably slips through by luck today, since neither a nor p is a date letter. I still want it handled explicitly so the rule is stated once.

For the fix, `date_letters` should check at each position, case-insensitively, for "am/pm" and then "a/p". A match adds a `t` that stands for a time-of-day letter and skips the marker. I check "am/pm" first, though "a/p" cannot match its start, whose second letter is m. The check runs at the top of the loop. A quote or bracket start cannot match, so quoted text and locale brackets like "[$-409]" are still skipped whole. A quoted "AM/PM" therefore stays plain text and a format like `"AM/PM" 0` stays `none`. The time-only rule needs no y or d, and every m must be minutes. A marker alone then counts as a time, and "yyyy-mm-dd h:mm AM/PM" or "m/d/yyyy h:mm:ss AM/PM" stay `date_time`. A `t` fits this better than adding a and p to the date letters, which would mix letters that mean nothing on their own into the set. The header comment on `classify_number_format` needs to say this too.

The second fault is how a serial becomes a clock reading. A writer's double can sit a few units of the last place below the exact second, and 15-significant-digit text can be about 1.3 µs early. The current conversion probably drops that fraction, so the cell shows one microsecond-precision second too early. Spreadsheets round to the millisecond before they display. I want the same: round the day fraction to whole milliseconds, then split it into fields, so the carry works. Under a microsecond before midnight must roll into the next day, and a time near the end of the day must never show 24:00. Real milliseconds must survive, so 0.5000014236111111 should still print 12:00:00.123000 in the existing six-digit fraction form. Rounding to whole seconds would be simpler, but it would lose these values.

A time-of-day value under a 12-hour format is still written in 24-hour form, so 0.75 prints 18:00:00. A whole serial like 45000.75 under "h:mm:ss AM/PM" has a date part. It should come out as a full date-time, as other time-only formats with a day part already do, I believe; that path needs a look.

For tests, I plan a table-driven workbook test with a styles part that holds a custom date-time format, built-in 21 and the two 12-hour codes. It should cover the nearest double of a second, one three units below it, the 15-digit form, the near-midnight case, a 10-digit time of day, kept milliseconds, and the AM/PM cases, each labelled so a failure says which case broke. The classification table also gains the 12-hour variants, mixed date-time codes and the quoted marker.